The C++ sources of the Python extension no longer match the project's formatter settings. Many declarations, such as one-line helpers, the slot and getset tables, the type specs and a few long calls, are still wrapped as if the column limit were narrower. At least one line in the HTTP bindings now runs past the limit. Because of this, running the formatter produces a wide, noisy reformat, and real edits get lost in it. The code in these bindings should be laid out exactly as the formatter would produce it, with no change in behaviour.

In this file, the HTTP client and response bindings are laid out for a narrower width than the formatter now allows. make_response is a three-line function whose body is a single return of box_new<Response>. The g_client_slots, g_response_getset and g_response_slots tables open their brace on the declaration line and put each entry on its own line below, indented. g_client_spec and g_response_spec break their initializers early. http_response_type is the opposite case: it is written as a one-liner that is longer than the limit.

The cause is that the sources were not reflowed to the current column limit. Under the wider limit, the formatter puts short bodies on one line, packs aggregate initializers onto the declaration line, and aligns the remaining entries under the first brace. The same drift appears in the other binding files: the Topic helpers, the WebSocket message variants and their QV_VARIANT_SLOTS macro, and the Symbol slot table. So this is a tree-wide reformat, not a local fix. Every file needs the same treatment so that later formatter runs leave them untouched.

I want the formatter to produce this layout rather than arranging it by hand. Hand edits could look fine but still disagree with the tool on details. Examples are whether g_response_slots fits on one wrapped line after the opening brace, and whether the closing entries of g_client_slots line up under the first element. The formatter's own choice is the only layout that stays stable when the file is formatted again. I also considered adding formatter-off guards around the tables to keep their one-entry-per-line look. That would leave the tables inconsistent with the rest of the tree for little readability gain, so I am accepting the packed layout.

There are a few edge cases. http_response_type has to be split across lines while http_client_type stays on one line, because only the response variant crosses the limit. That asymmetry is expected. In the WebSocket file, the backslash continuations in QV_VARIANT_SLOTS are realigned to a new column. I need to check that every line still ends in a backslash so the macro expansion is unchanged. Packing brace-initialized arrays such as g_response_getset keeps the same element order and the same nullptr sentinel, so the PyGetSetDef and PyType_Slot contents are unchanged. The PyType_Spec fields also stay in the same positional order: name, basic size, item size, flags, slots. Nothing in the Py_TPFLAGS combinations or the doc strings changes.

Nothing else has to change logically. Callers of make_response, lazy_type, box_new and register_http see identical declarations. The remaining files are reflowed in the same pass, and any file the formatter would touch is probably worth including now so it does not show up in an unrelated edit later.

For verification, the extension should build cleanly and the existing Python tests should pass unchanged, since no token other than whitespace moves. The key check is that running the formatter in check or dry-run mode over the sources reports nothing to change. If CI does not run that check yet, adding it would catch this kind of drift in the future.